The workbench has no way to pull in the day's odds from the time-series folder (Dir/jikeiretu). Users need a 時系列オッズより取得(&T) command that loads the odds of every race of the loaded day, shows a summary, and refreshes the selected race. They also need an オッズ推移 view that charts each runner's win odds for the selected race over the day, with a note explaining why when there is nothing to draw.

The Workbench header covers race selection, entry tables, live-day state and the all-race comparison (RunAllRaces, RunAllRacesAfterLoad). After a load it runs OnTodayLoaded for today's start-time changes. Nothing in it reads odds in bulk from time-series files or exposes an odds history. I plan to add a public ImportTimeSeriesOdds for the menu command and a const SelectedOddsMovement that returns an OddsMovement value from workbench/OddsMovement.h, so the view just draws whatever it receives. When the selected race has no history, that value carries a note instead of being empty, so the UI can say why.

Reloading odds for every race slot is needed both after an import and probably after an ordinary day load, so I am making it a private helper, ReloadAllOdds, rather than copying loops. A damaged odds file must be reported once, not once per race, which means the helper collects errors across the loop. Edge cases are the menu being used with no day loaded, races that have no odds file, and a selected race with a single odds snapshot. Tests should check the import summary, the single error report for a damaged file, the redisplay of the selected race, and the note text when there is nothing to draw. The .cpp file, the menu wiring and OddsMovement.h also need changes.